When a home volume's block device stack is broken and a device lists itself as its own slave several times, resolving the home disks takes far too long. It should finish quickly and name each disk once, e.g. just "vda".

Today `collectDisks` guards recursion only with `depth > deepestStack`. That stops an endless cycle, but it does not stop fan-out. A device whose slaves folder points back to itself six times makes every level call itself six times, all the way down to depth 8. That is exponential work. Only the final disk list is deduplicated by name, so the answer comes out right, but only after a huge, pointless walk. The depth limit alone cannot fix this, because the blow-up comes from breadth, not depth.

I will give the walk a small state that holds the disks plus the device folders already visited. Any folder seen before returns at once, and a hard cap of 64 visits bounds a wide but acyclic mess. A linear search over a vector is fine under that cap. `resolveHomeDisks` then builds `HomeDisks` from the walk's disks. The test needs a new `cyclic-stack` fixture: a device-mapper volume at 253:7 that lists itself repeatedly above "vda". The case should pin down that "vda" comes back exactly once.